The process-wide instance pointers such as gpAlarmQueue, gpCentralStation and gpTrace are raw globals. Each owner repeats its own check-then-set on construction and compare-then-clear on destruction, and tests overwrite them directly. We want one consistent claim and release rule for all of them, so that an owner only ever clears its own registration.

Today this header declares gpAlarmQueue as a plain AlarmQueue pointer. CentralStation's constructor sets it only if it is null, and its destructor clears it only if it still points at the station's own queue_. That same hand-written pattern is repeated for gpCentralStation, gpTrace, gpConfigMgmt and gpCIDLookup. The DB tests assign gpAlarmQueue directly and null it in TearDown, so they bypass the ownership check entirely. I want each of these globals to be a small slot type with Claim and Release. Claim takes over the first-one-wins rule, and Release clears the slot only when it is given the current holder. Code that reads these globals still compares them against nullptr, for example the check in CreateCIDLookup. So the slot should probably keep pointer-like reads and comparison.

For this header, that means including the new slot header and changing the extern declaration. The definition and every writer have to move to Claim and Release, and that includes the tests. MainRoadDbTest releases the queue its base class claimed, which stays valid. Anything else that assigns one of these globals directly still needs a look, because it will no longer compile. A test should pin down three things. Claiming a slot that is already held keeps the first holder. Releasing with a pointer that is not the holder leaves the slot unchanged. Releasing the holder brings the slot back to null.